The test and source files are formatted inconsistently. Some lines run well past the width used elsewhere in the project, access specifiers are indented differently from file to file, and include order varies. In the mask-choice tests this shows up in a few over-long statements and table entries. I want the whole tree to follow one formatting style, applied mechanically, so that reviews stop being cluttered by whitespace noise and later edits do not reflow unrelated lines. Behaviour, test data and expected values must stay exactly as they are.

This file holds the mask-choice tests, and four statements in it are longer than the width the rest of the project is moving to. The first is the `QRcode_encodeData` call inside `encodeChoosingMask`. Its line break currently falls after the data pointer rather than at a natural argument boundary. The second is the `push_back` in `inputsFor` that builds the "noise of N bytes" inputs. The third is a pair of rows in the `PenaltyOfHandCountedSymbols` table, each carrying an arithmetic expected penalty. The fourth is the `encodeToPicture` call in `EncoderModulePicturesAreLibqrencodesSymbols`. None of them is wrong. They simply overflow the limit, or in the first case break in a place the formatter would not choose.

The need is consistency across the tree. The same pass touches other files: it wraps `makeWorkingPicture`'s declaration and definition, indents `protected:` by two spaces, moves the tested header first in one test's includes, and even joins a previously split ternary because it now fits. So the rule is whatever the formatter decides, not hand-tuned wrapping. I could reflow these lines by taste, for example splitting every argument onto its own line. That would drift from the formatter's output, and the next run would undo it. It is better to take exactly what the tool produces. For the call expressions that means breaking after the assignment or between arguments with continuation alignment. For the braced table rows it means moving the expected value onto a continuation line under the opening brace.

The care point is the table and the expressions. The penalty sums, such as 16 * 40 + 16 * 14 + 7 * 15 * 3 + 10, must keep every term, and the bit strings must not be touched. The neighbouring comments that hand-count those penalties stay attached to their rows. The `noise(size, static_cast<std::uint32_t>(size))` seed and the `0` that follows must stay in the same initializer positions. Nothing in `kCapacity`, the step of 41 or the loop bounds changes. The `reinterpret_cast` of `bytes.data()` and the `version, level` arguments in `encodeChoosingMask` stay in the same order.

No new test is needed, because nothing observable changes. The existing suite is the check. `PenaltyOfHandCountedSymbols` must still match its hand-counted totals, and the libqrencode comparison must still produce identical module pictures. Rerunning the formatter afterwards should leave this file untouched, which confirms it is stable under the configured style.